Virtuals pools are listed in the DEX registry, but their entry has no constructor. Any keyed account owned by the Virtuals program therefore cannot be turned into a quotable AMM, and routing skips these pools even though a Virtuals AMM implementation is available. Virtuals pool accounts should be recognized and instantiated through the registry in the same way as Pump.fun Amm pools.

The registry rows map a program ID to a display name, an optional from_keyed_account constructor and a small flags/size tuple. Right now VIRTUALS_PROGRAM_ID has nullptr as its constructor, and the trailing comment already names VirtualsAmm::from_keyed_account as the intended factory. Entries such as PumpAmm fill that slot with a function pointer, so the fix is the same for Virtuals: include the VirtualsAmm header and pass &VirtualsAmm::from_keyed_account. The flags and the 10 stay as they are. I'm not adding a special case in the lookup path. The row pointer is the mechanism the other DEXes already use, and it keeps dispatch uniform.

The pool depends on two vaults: a token vault and a quote vault. Both are probably derived as associated token addresses of the pool for the pool's mint and for VIRTUALS_QUOTE_MINT. So the test fixture has to supply those dependent token accounts along with the pool account. Its pool data is written with the VirtualsPool discriminator, creator, mint, virtual quote reserve, another u64, status and bump. A test should check that a keyed account for such a pool now produces an AMM through the registry, and that its vault dependents resolve to those ATAs. The status field probably affects tradability, so a non-active status should be covered too.